The ADIS writer code does not match the project's formatting rules. Trivial one-line functions are spread over four lines, and at least one statement runs past the line-length limit. The source should be brought back in line with the shared style so that reviews and diffs stay readable. Behaviour must not change.

Today HeaderSender spells out a single return statement across braces on separate lines. In AddValueLine, the call to dataEvent.DataLines()->AddItem with key, "V", "N" and the event number sits on one line that is too long. Neither of these is a bug. The code just disagrees with the formatter settings the project uses elsewhere. Those settings probably allow short functions on a single line and wrap long assignments after the equals sign. I am applying the same reformatting to the neighbouring modules: modUtils, the link log, the app wrapper and modNational. That keeps the tree consistent, so I am not fixing this file by hand in a way of its own.

The change is whitespace only. HeaderSender still joins AppCompanyName, a space and AppTitle, and the link log title line still depends on that text. AddValueLine keeps its count check and its position counter as they are. No new test is needed. The existing ADIS writer and header tests should pass unchanged, and that is the proof nothing moved.